The fuzz corpus test only replays inputs for the INI, history, grid property stream and settings file entries. The device list reader, the JPEG decoder, the registry store and the regulator reply decoders get no corpus runs. Their saved corpus inputs should be replayed in the ordinary test suite, so that regressions in these parsers show up there.

The parameterized suite FuzzCorpus pairs a corpus folder name with a fuzz entry function, and it names each case after the folder. Four entries are declared beside the others in the fuzz entries header: DeviceListReader, JpegDecoder, RegistryStore and ReplyDecoders. None of them is listed in the instantiation, so their inputs never run under the test suite. The fix is to add four Corpus pairs: "device_list", "jpeg_decoder", "registry_store" and "reply_decoders". Keeping everything in the one Values list, rather than adding a separate suite, keeps one pattern for every entry. Each folder name becomes a test name, so the four names must be distinct and valid as test names.

Each entry probably needs a corpus folder of that name. That still needs checking, and so does how the test treats a folder that is missing or empty. The registry store had a real fault. A line ending in its own CR, from a file with CR CR LF line ends, was written back with a bare LF. The CR and LF then joined into one line end, so a damaged line read back as a key or a value. The registry now picks the line end by a trailing CR, and a unit test covers that case, so this corpus should pass. The JPEG entry probably needs a Qt application, which the shared QtApplication helper now provides.